PLAY always sounds through fluidsynth's default audio driver, and nothing lets the user pick another one. On a machine with several sound systems (alsa, pulseaudio, jack) the default may be the wrong one. On a machine with no sound device at all, such as a headless box used for benchmarks, PLAY has nowhere to go. vema should take a `--audio-driver NAME` option on the command line and list it in its usage text. With `file`, playback should write fluidsynth.wav into the current folder in real time. Without the option, behaviour stays as it is today.

Today CVemaApp::OnInit knows only the working directory. It loads the player module lazily in two places: the command callback given to WxPlatform::SetPlayer, and the CallAfter that runs after the first paint to Prepare the soundfont. Both repeat the same check, `if (!player_) player_ = vema::LoadSongPlayer(dir)`, and both capture `dir`. The module's `create` entry point takes only a directory, so no driver name can reach the FluidPlayer. That is the whole cause: no driver can be chosen because none is passed along.

On the command line, ParseArguments gains an `audioDriver` out-parameter next to `dir`. It is handled the same way as `--dir`: the option is taken only when a value follows it. A bare `--audio-driver` at the end therefore falls through to the "unknown argument" message with the usage and does not silently use the default. The driver string starts empty. Empty means "the system's", which matches what happens today when the option is absent. The usage text has to say this, and it has to say that `file` writes fluidsynth.wav into the current folder. That is not the `--dir` folder, so the wording should make the difference plain.

Rather than add `audioDriver` to both existing captures, I fold the lazy load into one local lambda, `player`. It captures `this`, `dir` and `audioDriver` by value and returns `player_.get()`, loading on first use. The command callback and the first-paint callback both call it, so the load cannot drift between them. The CallAfter no longer needs `this` directly. There is also a third user: CVemaDlg gets a SetPlayer taking the same accessor, so the window reaches the lazily loaded player without forcing an early load. The dialog probably wants it for the new PlayingTick and for RenderWav progress; that side still needs a look. LoadSongPlayer appears to always return an object, an UnavailablePlayer on failure, so dereferencing the result of `player()` is fine, but I should confirm every path returns non-null.

Below the app, the driver travels through LoadSongPlayer, ModulePlayer, and the module's `create(dir, audioDriver)`. On the module side a null driver becomes "", just as a null dir becomes ".". Changing `create`'s signature breaks the module ABI, and so do `playing_tick` and the progress arguments of `render_wav`. kPlayerModuleVersion therefore goes to 2, so an old libvema_fluid.so is refused with the "not a player module of this version" reason and never called with the wrong arguments. LoadSongPlayer keeps `audioDriver` as a defaulted parameter placed before `modulePath`. Callers passing only a directory still compile, but any caller that passed a module path positionally would now hand it over as the driver. I have to check those call sites, tests especially.

FluidPlayer itself has to accept the driver and hand it to fluidsynth's audio-driver setting when it is non-empty. That file still needs the matching change. A driver name fluidsynth does not know should end up as a Prepare or play error, not a crash.

Tests should pin down the following. Parsing `--audio-driver NAME` works, and a missing value is rejected with a non-zero exit. LoadSongPlayer forwards the driver string unchanged to `create`, and "" when omitted. A module reporting version 1 yields an unavailable player. With the `file` driver, playing produces fluidsynth.wav in the current directory.